Skipping a directive, such as the body of a #define, is fast only when the rest of its line holds no backslash, quote or slash. If any of these appears, even a trailing // comment or a single string literal near the end, the lexer falls back to reading every token from where it stands, so long macro lines cost far more than they should. I want the fast path to cover the clean stretch before the first such character, so only the part from there on is read token by token. Where the directive ends and what follows it must not change.

Today `SkipDirective`, when inside a directive and not expecting a header name, finds the line end with `LineEndFrom` and asks `HoldsSplicesLiteralsOrComments` whether the bytes from `pos_` to there hold a backslash, slash or either quote. If none does, it emits `kDirectiveEnd` at the line end, treating a CR LF pair as one break, and is done. If one does, the yes/no answer is all it gets, so it calls `NextToken` from `pos_` and reads the whole line token by token, including the clean stretch it has just scanned.

The scan already knows where the first special byte is. I'll have it return that offset, with `n` meaning none was found: the SSE2 loop takes `__builtin_ctz` of the movemask, which is nonzero inside that branch, and the scalar tail returns `i`. Then `special == end` is the old "no special byte" case. The obvious next step would be to jump straight to `special`, but that is wrong. The byte can belong to a token that began earlier. A quote may be a digit separator in `1'000` or the opening of `u8"..."`, `L'x'` or `R"(...)"`. A backslash may be a universal character name inside an identifier. Starting the lexer partway into any of these would read something different. A blank, though, ends every token except a literal or a comment, and neither can be open before the first quote or slash. So I'll walk back from `special` to the last blank at or after `pos_` and resume the lexer on that blank. The comment also needs to say this holds only after the directive's name, since that name decides `expect_header_`, and a header name is still read token by token.

Edge cases: if there is no blank between `pos_` and `special`, `pos_` stays where it is, which matches today's behavior. If the only blank is at `pos_` itself, the result is the same. Resuming on the blank rather than after it keeps whatever the lexer records about blanks before the next token. Because the outer loop scans again after each token, the remainder of the line after a literal or comment gets the same treatment. The token-stream recording changes made alongside this do not affect the lexer logic.

Tests should check that directive ends match the old behavior for lines like `#define X a b c // note`, `#define N 1'000`, `#define S u8"x"`, `#define R R"(a/b)"`, a special byte with no blank before it, an identifier with a `\u` escape, a backslash splice at the line end, a CR LF ending, and `#include <a/b.h>`. They should also cover lines long enough to use the 16-byte SSE2 path, with the first special byte both inside a block and in the scalar tail.